The main form carries the whole score bookkeeping loose among its other fields: the closed flag, the held (pending) score and its flag, whether its file was written, the board id, the local table, whether that table was loaded, the new entry and the online boards. The settings reading and writing sit on the form as well. This makes the form hard to follow and the score state hard to reason about. The score state should be gathered in one place that owns it, with behaviour unchanged.

Today MainForm has scoreClosed, pendingScoreFlag, pendingScore, pendingFileWritten, boardId, localScores, localScoresLoaded, newScore and boards as plain public members. postScore and postPendingScore reach into them directly. Letting a held score go is written out twice as hand-set fields: pendingScore goes to 0 and pendingScoreFlag goes to false, next to setting scoreClosed. readLocalScores reads localScores.entries directly. The tests poke the same fields, for example setting localScoresLoaded by hand before a failed save.

I'm moving these fields into one scoreBook member, and the form keeps only score and game state. The repeated reset becomes one call, letPendingScoreGo(). Hiding the fields behind accessors is another option, but the tests read and set them freely, so I'm leaving them public on scoreBook and only changing the path. The settings helpers move out the same way into a settings member, and loadPlayerOptions leaves the form. The includes change to match. Every call site that reads pendingScore, scoreClosed or localScores has to change. That covers the whole-game snapshot, the post-score code and the start-up and shut-down code, which probably needs a look too.

The tests here should keep checking exactly what they did before, now through scoreBook. A held score of 70000 stays whole. Answering yes clears the flag and no file is written back. A table that fails its check starts as "Nobody". A table marked as loaded still reports a failed save once. No change in what is played or stored should show up.